When many clients update at once from the test application server, every get_file piece is read from disk, Base64-encoded and compressed again for each client, even though they all ask for the same pieces of the same reference files. The server should be able to keep the compressed replies it has already served and hand them to the next client asking for the same piece. It should also be able to fill that store before it starts listening. A file that changes on disk must never be answered from stale data.

Today GetFile does everything in one pass. It resolves file_name against config.Reference and parses offset and max_size, refusing a bad value with BadRequest. It caps the size at ClientUpdateMaxPiece, opens and seeks the file, and writes the reply text by hand as Latin-1 before turning it into a QString. Nothing in that path can be reused: the only way to get a piece's reply is to run a whole task through the handler. So a cache sitting in front of the provider has no way to know what a request means, and a warm-up has no way to build replies without inventing fake tasks.

I'm splitting GetFile at its natural seam. ParsePieceRequest turns a task into a small TPieceRequest (Path, Offset, MaxSize) and keeps the same validation and the same BadRequest messages. PieceReply takes a request and returns the reply bytes as a QByteArray. GetFile becomes the composition of the two plus QString::fromLatin1, so what it returns should be unchanged.

On top of that I add two entry points. ClientUpdatePieceKey answers false for anything that is not get_file, and also when no reference folder is configured. Otherwise it parses the request and asks PieceKeyOf for a key. If parsing throws EServerTaskError, it returns false rather than letting the error escape, because the provider's own handler must still produce the refusal for the client. Going by the switch help, the key covers file, offset, piece size, file size and modification time, so a changed file gets a new key.

WarmPieceCache walks the reference with QDirIterator, including hidden files and subdirectories. It uses canonical paths, which I expect match what ResolveReference yields; that needs a check, or warm entries will never hit. For each file it steps from offset zero in steps of the full ClientUpdateMaxPiece. The loop condition admits offset zero even for an empty file, since an empty file still has one reply. Each reply is stored framed with FrameGZipV2, the form a client that asks for compression receives; replies framed any other way would have to be built again. If PieceKeyOf fails, that file is abandoned.

One limit remains. Warm entries only match clients that ask for full-size pieces from aligned offsets. A resumed download from an odd offset misses the cache and is built on demand, which is still correct.

Outside this file, the header declares the two functions and includes PieceCache.h. The server's switch parsing gains --piece-cache (in megabytes, with a default) and --warm, wires config.PieceKey to ClientUpdatePieceKey, and refuses --warm without a reference and a non-zero cache.

Tests should pin down a few things. get_file replies must stay byte-identical with the cache on. A bad offset must still be refused with the same error. A modified file must not be served from the cache. Warming must count one piece for an empty file. The updater end-to-end tests probably just need to keep passing with the cache on by default, and the request counts they assert should stay meaningful.